The cycle window test only checks that the processing window offers DONE and gets it clicked. It cannot see what the window tells the user about the payroll run that was just built. Tests need a way to check what was said next to DONE, so a missing or wrong run summary gets caught.

Right now the fixture's ClickDoneWhenOffered starts a timer. Once the modal processing window has a visible button named "cmdDone", the timer deletes itself and clicks that button. The processing window now gets a label, "lblSummary". It starts hidden and is filled and shown only when the run succeeds and its summary can be read. If I want to assert on it, I have to capture it before DONE closes the modal, because after that the widget is gone. So inside the same timer callback, just before the click, I look up the label by object name and save its text.

I save the text only when the label is visible and save an empty string otherwise. That way a hidden or unfilled label reads as "nothing said", and a test can tell apart a failed read, which leaves the label hidden, from a successful one. The value lives in a function-local static behind an accessor, OfferedSummary, since ClickDoneWhenOffered is static and its lambda captures only the timer. Each test should probably clear it first. Tests should then check that a successful run leaves text starting with "Payroll run started: ".